The main window can't show whether the alert-server link is actually alive. Users can't see how long the server took to answer the last keep-alive ping or when the last alert arrived. They also can't tell at a glance that no session is connected. I want a short readout such as "ping 42 ms, last alert 3 s ago", shown in red while disconnected, so that a stalled or dead link is obvious.

Today TMainConnection sends a timer ping, and when it is answered, PingAnswered only resets silentTicks_ and sets the "Working:" status with a clock time. DispatchAlert passes alerts to the callbacks without noting when one came in. I plan to stamp pingSentTime_ in SendPing and turn the difference into a rounded millisecond round trip when the answer arrives. DispatchAlert will stamp lastAlertTime_ on success. Connected() will read the session state, and LinkReadout() will build the text. It shows an en dash before the first ping has been answered, ", no alerts yet" before the first alert, and otherwise an age in whole seconds under 60, whole minutes under 3600, or hours. The age is clamped at zero. The ping and hour numbers go through QLocale, so grouping separators appear. The login's own ping is sent before the connection is open, so I probably should not treat its answer as a real round-trip time.

The test first checks the initial text after login. It then ticks until a second ping is requested and advances the fake clock by 1.234 s before answering. It expects a PingRoundTripMs of 1234 and "1,234 ms" in the text, which assumes the test locale groups with a comma. The age is checked at boundaries: 0.4 s gives "0 s", 59.6 s gives "59 s" (truncated, not rounded), 61 s gives "1 min", and 7300 s gives "2 h". The form test should also check that the label is not red when connected and turns red once the connection is dropped.